The test helpers that build sample image files (JPEG, BMP, PNG, TIFF) each take a description of the file to build, and that description is called "spec" in parameters and locals. The word reads like "specification" or a test spec and muddles the tests. The builder inputs should be named consistently for what they are, the layout of the file being produced, with no change to behaviour.

Right now MakeJpeg takes a `const SourceSpec& spec` and reads the image fields from it. It uses width, height, density_unit, x_density, y_density, progressive, gray and restart to fill TCompressParams. It then uses markers to write markers through TJPEGCompressor and height again for WriteScanlines. Nothing is wrong with the logic. The only problem is the name: "spec" means something different in a test suite. The BMP, TIFF and PNG builders and their callers are being moved to "layout" at the same time, and the PNG helper Spec becomes Layout. This function should match them.

I am renaming only the parameter and leaving the struct type SourceSpec as it is. Renaming the types would spread into every caller and every designated initializer for no gain. Every use inside the function body needs updating, including the structured-binding loop over markers and the final WriteScanlines call, or the code won't compile. The behaviour must not change, so the existing JPEG tests should still pass as they are. The build itself will catch any use I miss. I'll also grep this file for other functions that take a SourceSpec named spec, so the naming stays consistent.